When a field on the first page is refused, the user's typing is lost or the wrong value is kept. A refused count is overwritten with the old number. An out-of-range Pin circle radius (Rp) answered OK is stored, leaving K1 and K2 computed from the previous Rp. A retried eccentricity (a) is kept the same way. The wanted behaviour: a refused or "edit again" field keeps its text and focus but is not taken. Left unedited, it shows the value still in use, so derived coefficients always match what the page holds.

Today `readCount` handles a bad or too-large count by showing the refusal and then writing `std::to_string(value)` back into the field. The user never sees what they typed. In `OnKillfocusRp`, answering OK to "针齿中心圆半径超出建议的范围！" sets `m_Rp = v`, keeps focus and disables `IDC_BC` and its button. So an Rp outside the band becomes the page's value while K1 and K2 still belong to the old Rp. `OnKillfocusA` has the same problem on Retry: it only sets focus and clears `accept`, so the new a stays as current even though K1 was not recomputed for it.

I want one meaning for "edit again" everywhere. The value is not taken. The field keeps the typed text and the focus. If the user leaves it unedited, the value in use is shown and nothing is asked again. I plan to express that with `editAgain` in all of these places and in the recommendation dialog, rather than mixing `setText` and `setFocus` case by case.

For Rp, OK calls `editAgain(IDC_RP)` and Cancel puts `old` back. Both branches then set `IDC_BC_BUTTON` and `IDC_BC` from `m_Rp > 0`. Because `m_Rp` is now untouched, the page is no longer left with BC disabled beside a value it does not hold. For a, Retry restores `m_a = old` before handing the field back.

The page-1 eccentricity test relied on OK storing an out-of-range Rp, so it has to set that up another way. A new test should pin down the Rp case:
- After OK, focus stays on `IDC_RP` and `m_Rp` is still 100.
- Leaving the field unedited shows "100" with no question, K1 unchanged and BC enabled.
- A second out-of-range entry is asked about again.
- An in-range value of 110 is then taken, with K1 and K2 recomputed for it.

The efficiency test should check that "0.9x" stays shown and focused, and that "0.91" returns on leaving.